The function that picks a workbook's classes when the user gives none returns a wrapper holding the settings and a tag saying where they came from. No caller uses that tag, and every caller unwraps the settings. Return the class settings directly so the interface only carries what is used.

Today ClassesForResults returns ResultsClasses, a struct pairing stats::ClassSettings with a ClassesFrom value (Given, Roster, Remembered or Suggested). The function checks sources in order. If the roster covers the table, it sets predefined to true. Otherwise it uses the settings remembered for the table. Failing that, it uses the settings from SuggestClasses applied to `opening`, and the last fallback is `opening` itself. Both callers, nResultsClick in the form and RunResults in the command path, take `.settings` right away and drop `from`. The tag is dead weight, and the enum adds surface someone would have to maintain. A caller could be made to use the tag, for example in a notice, but nothing asks for that, so I am removing the tag.

The function keeps its fallback order. It still copies `opening.questions` and clears `comprehensive`, so the result is the same as today's `.settings`. Both callers drop `.settings`, and the header comment already describes the returned classes without the tag, so it stays. I should grep for any other use of ClassesFrom. A test should check that each branch (roster, remembered, suggested, opening) gives the same settings as before, and that the question count comes from `opening`.